Catalogue warnings at start-up, such as a folder that cannot be made or a catalogue with very many bearing lines, go through a separate warning hook. Stop messages go through the toolkit's own hook and capture. Tests therefore have to install and restore two hooks and keep two lists to see what the window would have told the user. Warnings should be shown by the same toolkit as stop messages, as an ordinary warning box. One capture object should collect both kinds, keeping stop messages and warnings apart, so tests set up a single thing.

Today the toolkit has only stopMessage. It asks a single StopMessageHook, and that hook receives the parent and the text. With no hook set, it runs a Critical QMessageBox with plain-text format and application modality. StopMessageCapture swaps that hook in on construction, appends each text, and restores the previous hook on destruction. Catalogue warnings live in their own hook elsewhere, which is why the fixtures and start-up tests carry a CatalogueWarningHook and a QStringList beside the capture.

I want one hook that also receives the kind of message, so a single capture can sort stops from warnings. I prefer a kind argument to two independent hooks, because two hooks would bring back the paired install and restore that I am trying to remove. Both public calls, stopMessage and warningMessage, will go through one private showMessage. That way the fallback box stays identical apart from its icon, Critical for Stop and Warning for Warning, and the plain-text rule, which matters for file names holding "<", covers both. texts() keeps meaning stop messages, so existing checks that no stop message appeared stay valid. warnings() is new. Because the capture restores the previous hook in its destructor, a test that replaces its capture has to reset the old one first, or the new capture's hook would be overwritten when the old one dies.

The callers have to change too. The catalogue-warning code should probably call warningMessage, and the fixtures drop their warning hook. A test should show that a hook sees Stop for stopMessage and that a capture splits a mixed sequence correctly. It should also show that the outer hook gets nothing while the capture is alive and gets messages again once it ends.